The "no previous start" sentinel −99999.0 is written out separately in several places: the short-subtitle merge, the order report and the sort key for unreadable lines. The sort ceiling 99999999 also duplicates the end-of-subtitles time. These values should come from one shared definition so they cannot drift apart.

In this file, MergeShortSubtitles starts previousStart at a file-local kNoPrevious of −99999.0. The order report starts its previousStart at a literal −99999.0. The sorting code returns its own kUnreadableSortKey of the same value for empty or unreadable lines. It also clamps keys with a private kSortCeiling of 99999999.0, which is the same number as kEndOfSubtitlesTime. These are one concept, "a start before any real one", plus one ceiling. If someone edits only one copy, the comparisons between these values quietly stop matching.

I'll define kNoStartTime once, next to kEndOfSubtitlesTime in the shared subtitle header, and document both meanings there. Then I'll drop the local constants and use the shared names, and have the sort clamp to kEndOfSubtitlesTime. I prefer this to keeping kUnreadableSortKey as an alias, because one name is clearer. The values are unchanged, so behaviour should not change. Other callers of kUnreadableSortKey still need a look. Tests should confirm that unreadable lines still gather at the top and that keys at or above the ceiling keep their order.